Two test files each carry an identical private copy of the helper that lists an archive's members with the library's own header parser. The copies can drift apart, and every new test file that wants the same view has to paste it again. I want one shared definition that every test can use. Separately, the archive writer tests include a full-disk case that depends on root and mount rights and pulls mount headers into an otherwise ordinary suite. That case should no longer live in this suite.

Right now this test file defines its own Members function. It reads the archive into memory, wraps it in a TMemorySource and calls ParseHeader in a loop until the result is no longer EHeader::Ok. After each member it advances from at to next and resets the TLhaMember. Another test file has the same body, character for character. The shared test utilities header already provides ReadFile, RunTool and HaveTool, so that header is the natural home. I make the helper inline there, since the header is included from several translation units. I also add an include of LhaHeader.h to that header so that TLhaMember, TMemorySource and ParseHeader resolve wherever it is used. I keep the loop's behaviour exactly as it is: it stops at the first non-Ok header and returns whatever it has collected so far. Both copies go, so the name is defined only once.

The FullDiskFailsAndKeepsTheOldArchive test only runs when geteuid() is 0 and a 1m tmpfs mounts. Otherwise it skips, so on most machines it proves nothing. Keeping it here is also the only reason this file includes sys/mount.h. I take the test and that include out of this file. Where such a test should live, if anywhere, still needs a look. I am not carrying its assertions forward as they stand. In particular, the old content check compares against a repeated string while writing the plain one, and I have not confirmed what that expects.

The other includes stay. sys/stat.h and sys/wait.h are still there, and the UnreadableOrVanishedFile test still uses HaveTool and RunTool. There is no new behaviour to pin down. The check is that both test files build against the shared helper with no redefinition and that their member-based assertions pass unchanged.